Every stored setting is handled in two places that have to agree by hand. Start-up reads each value under a spelled-out name, and each ribbon command sets the value in memory and then writes it again under a name it supplies itself. Nothing checks that a command's name matches the one start-up reads, so one typo means a choice that seems to save but never comes back. I want one owner for reading and writing settings, keyed by the setting itself rather than a separate string. Behaviour should stay the same: values load in the same start-up order, and changes are saved at once.

Today a setting's storage name lives in several places. `CkxWaveApp::LoadSettings` reads a fixed set of ints and `FolderLog` through `CRegistryManager`, using the helper `ReadInt`. `InitInstance` then calls `LoadBookmarks`, an empty stub, and reads the colors, `VolumeOutput` and `OutputID` in a second inline block. On the write side, `CSettingCommands` sets the member on `m_settings`, and both it and `CDeviceCommands` call the free functions `WriteSettingInt`, `WriteSettingColor` or `WriteSettingDouble` with a name. That name comes from the element tables (`valueName`, `paletteValueName`) or from literals like u"WaveScale" and u"Preview". The in-memory update and the write are two separate statements, so they can also drift apart in the value they use.

I plan to give the app a single settings store that holds references to `m_settings`, `m_fVolume` and `m_strFolderLog`. It will map each `CSettingsBlock` member pointer to its storage name. Callers then pass `&CSettingsBlock::WaveScale` and a value, and the store sets memory and persists in one step. I considered keeping the free write functions and merely centralising the name strings as constants. But the commands already carry member pointers (`e.choice.setting`, `e.color.setting`, `e.paletteSetting`), so keying by the member removes the string parameter entirely. It also makes it impossible to write a value that was not set in memory. The comparison `e.paletteSetting == &CSettingsBlock::OpacitySpectrum` still works unchanged for the rebuild decision.

Start-up order matters, so loading becomes two calls that keep the current sequence. First come the plain values and the log folder, then the folder creation and bookmarks, then the colors, volume and output. The bookmarks replace the empty `LoadBookmarks` with a real object that gets the log folder before it loads. Missing values must keep their defaults, as `ReadColor` and the `setting.Get()` fallback in `ReadInt` do today. The same goes for the 0.5 volume and the AppData default for `FolderLog`. The store member is constructed from references, so it must be declared after `m_fVolume` and `m_strFolderLog` in the class. I still need to confirm where `m_settings` is declared relative to it.

The volume is the delicate case. `MoveVolume` currently divides the slider position by 1000.0 as a double and stores that double. The comment there explains why: widening the float first would store 0.73500001430511475 rather than 0.735. If the store takes a float, it has to reproduce the clean decimal when writing and also update `m_fVolume`. The command itself will only pass the float on to the audio session and the store. `TogglePreview` moves into the store as well, so the 1 − value flip and its write stay together.

Beyond this file, several things follow. The write helpers and their header declarations go, and the registry-manager include leaves the setting commands file and the app's start-up file. `OutputID` in `SelectDevice` goes through the store. The `valueName` and `paletteValueName` fields in the element tables probably become dead and need a look. The store must know every name that `LoadSettings` and the color block used today.

Tests should pin down a few things. Setting each kind of value through the store changes the block and persists under the exact name that the loader reads back. Absent stored values leave the defaults in place, including colors. A slider value of 735 persists as 0.735 and reloads as the same float. Toggling Preview flips between 0 and 1 and persists. Loading keeps the two-phase order around bookmark loading.